When the player shuts down its displays while in full screen, the mode switch back to the desktop happens abruptly, and the windows flash through the change. The shutdown should fade to black before the desktop's mode comes back, then fade back in, matching how screen-mode switches behave.

FreeDisplays currently unlinks and frees every display, clears CurrentBGPic, calls RestoreDisplayMode when FullScreenActive is set, and then clears the flag. Nothing covers the mode change, so it is visible. Screen-mode switches in ApplyScreenModeCore are getting a fade-out before the windows close and a fade-in afterwards, also after a failed switch. The platform pair FadeDisplayOut and FadeDisplayIn hands out a token, and fading in with 0 does nothing. I want the same bracketing here.

I fade out only when FullScreenActive is set, because a windowed player has no mode to restore and should just close. Otherwise I keep a token of 0. I call FadeDisplayIn unconditionally at the end, after RestoreDisplayMode, and the zero token turns it into a no-op. The fade is drawn into the player's own windows. By the time it fades in, the windows may already be freed, so that fade-in mostly gives the fader back. It probably shows little. A test should check that windowed shutdown never takes the fader and that full-screen shutdown releases it.